Preparing a batch of photos for the gallery takes longer than it should, and the output could look better. JPEG photos are decoded larger than needed, the downscale is Qt's generic smooth scaling rather than a proper resampling filter, and the default JPEG quality is whatever the toolkit picks. I want pictures prepared faster and with less memory, scaled with a sharper, well-defined filter, and encoded at a documented default quality of 75. The memory budget check must still match what preparation really uses, and the command-line help should state the default quality.

Today `Source::decode` asks libjpeg for the strongest power-of-two reduction (1/2, 1/4 or 1/8) that still leaves `oneAndAHalf` of the target in each direction. The result goes through `QImage::scaled` with `Qt::SmoothTransformation` and then through `QImageWriter` at quality -1. Because only halvings are allowed, a photo where 1/8 falls just short jumps straight to 1/4, which decodes roughly four times the pixels the scaler needs. After that come Qt's scaler and Qt's JPEG writer, neither of which I control. The 1.5x margin was tuned against a Lanczos3 downscale, so the comparison was already measured against the filter I would rather use.

libjpeg can decode at any M/8 for M from 1 to 7, turning each 8x8 block into M x M pixels. I will pick the fewest eighths that satisfy a two-level requirement: 1.4x the target in general, but 2x when M is 1 or 2. Blocks shrunk to 2x2 or smaller lose too much detail for the 1.4x margin to hold. The reduction becomes a pair of sizes, fine and coarse, and an invalid fine size means no reduction. The catch is Qt's handler. It rescales unless the requested size is exactly what libjpeg produces, and with a clip rectangle it only uses halvings. So non-halving scales count only when width·M and height·M are both multiples of 8, where the scaled size comes out whole and no clipping is needed. Halvings keep the existing trick: clip off the last partial column and row so that floor division stays exact. `jpegScaled` has to mirror that split, with floor division for M in {1,2,4} and multiplication for the others. `reduceJpeg` recovers M from the ceiling of reduced width·8 over stored width, and it sets the clip rectangle only for halvings.

For scaling I am using a Lanczos filter in its own module, and for encoding our own JPEG encoder, instead of the toolkit's. The filter only works in RGB32 and ARGB32_Premultiplied. `scalingFormat` therefore collapses to those two, choosing by whether the format uses alpha, and an unknown format counts as 8-bit RGBA. The encoder reads Grayscale8 and the 32-bit formats as they are, so Mono, Indexed8 and RGB888 drop out of `encodedAsIs`. The encoder also holds halved chroma planes plus coefficients for the whole picture. `peakBytes` has to add 5 bytes a pixel of the final size to the finishing step, or the budget check would undercount. `prepareImage` now computes the size with `fitWithin` and resamples, in place of `scaled` with `KeepAspectRatio`.

Allocation is the other cost. Each picture uses buffers of tens of MB, and glibc mmaps each one and unmaps it when freed, so every picture faults its memory in again; the comment I am adding puts that at about 4% of a batch. In the `Preparer` constructor, guarded by `__GLIBC__` and a `call_once`, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB so freed memory stays for the next picture.

Thumbnails pass `{target, target}`, so fine and coarse are both the target and the old "at least the box" behaviour is kept, now with the finer eighths available. `decodeCost` and `prepareFile` both switch to `forSending`, so the planned size and the budget stay consistent. The header docs, the CLI help text and the Options comment change to state quality 75.

Tests should check that `decodedSize` matches the decoded image for stored sizes that are and are not multiples of 8, across each M, including odd sizes where only halvings apply. They should check that the coarse threshold kicks in at M ≤ 2, that `decodeCost` matches the new finishing term, that the output has the right dimensions for alpha and grayscale inputs, and that quality -1 produces the same bytes as 75.